The computer opponents have only three levels, Easy, Normal and Hard. We want five, Beginner through Expert. Replays recorded with the old three levels must still play back correctly, and the JSON state should report every seat's level by its proper name.

Right now ControllerName maps a seat's controller through a four-entry table of human, easy, normal and hard. It bounds-checks against ControllerHard and falls back to "human" for anything else. Once the enum grows to Beginner, Easy, Normal, Hard and Expert, plus the three early levels kept for old replays, any controller past ControllerHard would come out as "human". That misreports Expert seats and the early-level seats. I am bounding against CONTROLLER_COUNT so the check follows the enum instead of a named last member. The early levels reuse the strings "easy", "normal" and "hard", so the JSON reads the same whichever generation of level is seated.

The table has to match the enum order exactly: human, beginner, easy, normal, hard, expert, then the three early entries. Otherwise names[c] silently mislabels a seat. The same bound change is needed in the replay check, the setup screen's labels, and the soak stats array. A test should pin the name for each controller value, especially Expert and an early level.